The preview timing report breaks down how long each step takes after the key is pressed. It does not show how long it takes from the moment the preview finishes painting until the pixels actually appear on screen. Without that gap we cannot tell whether slow previews come from our own painting or from handing the frame to the display. The report should also give that hand-over time, as a median over warm previews.

Right now the measuring routine in Program records, for warm previews only, each step's time relative to keyDown into Figures::steps, and main prints the median per step by name. It also captures a `shown` timestamp, which is the moment the picture is seen on screen, and that feeds the returned ms. What's missing is the interval between the painted step (kPreviewPainted, read through StepTime) and `shown`. I could work it out by subtracting two printed medians, but the median of a difference is not the difference of the medians. So I'll collect the per-run difference directly into its own vector in Figures.

StepTime returns zero when a step wasn't recorded, so I skip the sample when painted is zero, and I also skip first (cold) previews, the same way the step loop does. I cast the subtraction to int32_t before dividing by 1000, as the other samples do, so wraparound of the uint32 clock comes out right. The print goes after the per-step medians and only appears when there are samples. A check should confirm that hand-over is close to shown minus the painted step on a run.